In a night game, the board's brightness never follows the vehicle on the board. The running move step skips the night fade entirely, so paths 17 and 18 stay at one brightness. Night games should darken and brighten along those paths the way the night view is meant to look.

Today MoveRunning draws the flying sprites and then reaches a NightMode check whose body is empty. It holds only a note: on paths 17 and 18 the brightness follows the dot, which means PaleLevel, then DarkenBoard, then ResetMoveStats on a change. After that the board is refreshed unchanged. The opening and closing steps have the same empty placeholders, and the night view now exists, so I want one shared home for this fade logic. I will call a single fade routine from night_fade.h, named FadeOnBoard, instead of writing PaleLevel arithmetic inline in each move step. The opening and closing tracks will get their own counterparts in that header.

The routine has to do nothing by day. It also must reset the move stats only when the level actually changes, not on every step. That keeps timing unaffected when the dot stays on a steady path. Placing the call after DrawFlyingSprites and before RefreshBoard keeps the sprites on the darkened view before it is shown.

A test should pin down three things. PaleLevel should track the dot on paths 17 and 18. It should stay fixed elsewhere on the board. Day games should be untouched.